Startup reads vorlix.cfg without guarding against odd contents. Binary bytes, an embedded NUL, half a byte order mark, or millions of digits or spaces should give the usual out-of-range or graphics message, never a crash. A pipe or device under that name should be reported as "File vorlix.cfg not found." rather than hanging startup.

read_config opens the file, reports "File %s not found." when that fails, then skips a byte order mark and reads two values with read_config_value, which start at unreadable_value so a missing value falls out of range. Opening probably does not check what kind of file it has. A FIFO with no writer blocks the open, and /dev/zero behind a symlink never reaches end of file, so startup can hang. I would rather reject anything that is not a regular file up front, with the existing not-found message, than try to bound the reads. I also pull the BOM skip and the two reads into read_config_values, declared in the header, so the parsing can be exercised on its own.

The test needs to cover a few edge cases. Three million 7s must fail the 32-bit check with the window-type message. A NUL after "1" must leave the background unreadable. A leading run of three million zeros before a 1 must still parse as 1, and so must values after three million spaces, which reach the graphics message. A FIFO and a /dev/zero symlink must both print exactly the not-found line.